After judging, each rope is drawn in a pen pattern: solid, dashed, dotted or dash-dot-dot. Nothing says in words what a pattern means or which rope it belongs to. A player who cannot tell the patterns apart, or who uses a screen reader, cannot learn the result. The verdict for every judged rope should also be shown in words beside the drawing, counted from rope 1. The text should match exactly what was drawn. It should disappear whenever the ropes are erased from the board, and it should stay while the ropes stay on the board.

Today `ValleyGame::JudgeRopes` walks the points in pairs, 2k and 2k+1, and calls `JudgeRope` for each pair. It passes the resulting `DrawStyle` straight to `SetDrawStyle` and then draws the `Line`. Nothing else records the verdict, so once the loop ends it exists only as pixels in a pen pattern. A description in words therefore has nothing to build on. The game has to hand the verdicts out explicitly.

I will add a small interface beside `Canvas`, `Points` and `Control`: a verdict board the game tells "these are the ropes of the last judging". Each rope carries its two end points and its verdict, in rope order, and an empty list means the ropes are erased. I make it a new entry in `ValleyGame::Controls` rather than a return value from `JudgeRopes`. The reason is that clearing matters as much as showing. `ResetBoard` and `RemoveSelectedPoint` both call `Cls`, and only the game knows when that erases the ropes. The UI should not have to infer this from button clicks. In the window, the canvas widget can implement the interface itself, since the words sit beside the drawing. `MainForm` then passes `Picture1` twice. Turning a verdict into words belongs in a pure helper next to `JudgeRope`, so it can be tested on its own.

The edge cases follow from the existing code paths. The loop bound `2 * k + 1 < points.size()` already skips an unpaired last point, so the list holds only real ropes. `RemoveSelectedPoint` with nothing selected returns before `Cls`. In that case the verdicts must not be touched, because the rope is still drawn. A removal that does redraw must clear them before the dots come back. `ResetBoard` clears them too, which should cover `ClearAll` if it goes through the reset; I still need to check that. Sending "empty" repeatedly is harmless, and the widget can ignore an empty-to-empty change so it does not signal needlessly.

In this test file, `init` needs a fake board that records the last list and counts the calls, and it must pass the fake into `Controls`. In `judgingDrawsCirclesThenRopes`, I will pin that the reported ropes match the drawn patterns one by one: Solid, Dot, Dash, DashDotDot. I will also check that each rope's ends come from points 2k and 2k+1, so the order and the pairing cannot drift from what is drawn.

The removal and clear tests need a judging first, otherwise clearing an already empty list proves nothing. `removalRedrawsRemainingDots` judges the three points, expects one rope, then expects an empty list after the removal. `removalWithoutSelectionChangesNothing` judges a single rope and checks that the call count is unchanged. I am switching its points to {10,150} and {490,150} so that judging gives a real rope. `clearAllEmptiesListsAndResets` runs `Judge` on a pair before adding the odd point, then expects an empty list after `ClearAll`.

Judging earlier in those tests has a side effect on the colour assertions. Judging draws circles, probably with the next colours of the random sequence. So the valley redrawn afterwards no longer gets the second colour, and the two colour expectations move to a fourth one, `rgb(181,12,106)`, which I add as a constant. The text helper gets its own table test in the verdict tests. That test covers each pattern's words and checks that ropes are counted from 1, including a two-digit rope number.